Picking a won campaign region from the past-maps list does not rebuild the map the campaign actually played there. The seed is the same, but the terrain and starting units can differ. A replayed region should be exactly that battle again, under the region's name.

MakeRegionMap clears the map file and then calls GenerateMap with the region's seed. For the difficulty it uses PastRegionDifficulty(region), which is a separate formula kept only for the past list. The old test even hard-codes it as 181 + 40 * region. The campaign builds its region maps from its own difficulty, probably RegionDifficulty from setup/campaign.h. So the seed matches but the difficulty input does not, and GenerateMap can produce different terrain and units. I could retune PastRegionDifficulty to match, but then two formulas would have to stay in step forever. Calling the campaign's RegionDifficulty directly, and including setup/campaign.h, keeps one source of truth. I still need to check whether PastRegionDifficulty has any other callers, or whether it can go.

The test should prepare the region through the campaign path (FillRegionTables, PrepareRegion) for more than one region, say 1 and 7. It should then make the same region from the past list in a fresh game, and compare Terrain, Occupant and UnitCount, plus the map name and the "Vorq：" caption.